The no-change sequence test for transmitted notes covers only a month's send running on its own: a note of 500,00 is shown, F3, "Sim", and a save with nothing touched leaves every row as it was, and the send's later stamp still finds the note. It does not cover a send that stamps the note after the window loaded it but before F3. In that case, F3 should ask about the new delivery, and a save with nothing touched should show no other-user refusal, write nothing over the stamp, and leave both deliveries standing. The next send's stamp should still find the note. This case needs to be pinned down for every save command.

Right now `semMudanca` loops over `GRAVACOES`. For each one it builds a saved note with `notaGravada`, marks it with protocol PROT1 and a delivered PROTORECEBIQAM row, and reads it with `digitaNota1`. It then snapshots the note and item rows, opens the send's connection and reads `BD_INTREF` there. After that it presses F3, answers "Sim" and saves. Finally it checks that the rows are unchanged, that the single protocol row still has `PTL_ATUALIZADO = 'S'`, and that a guarded UPDATE from the send's connection (setting PROT2 and bumping `BD_INTREF` where it still equals the read value) affects one row. That is the "alone" case.

What is missing is the send landing in between. The window opened before the send, so it holds the version from before the stamp. The neighbouring tests now expect that a stamp since the note was read makes the save ask the transmitted-note question again, not answer with "Registro já alterado por outro usuário". With nothing touched, the save must neither refuse nor write over the stamp, and it must not outdate the month. I want the sequence test to say exactly that, for every save command, alongside the existing case.

I am adding an outer loop over `durante` (false, true) rather than a separate test. The setup, the save commands and the cleanup are identical, and the trace can name the case ("só" or "durante o envio"). To avoid copying the UPDATE, I am turning the version read and the guarded stamp into two lambdas over the send's connection, `versao` and `carimba`. `carimba` takes the protocol and the version read, and returns `RowsAffected`.

In the `durante` case the send stamps PROT2 with the current version and expects one row. It then inserts a delivered PROT2 protocol row. The order after that matters. The row snapshot and the next send's read (`lida`) have to be taken after that stamp: the save is expected to leave the stamped note untouched, and the next send reads before the save and stamps after it. That next stamp uses PROT3 in the `durante` case and PROT2 otherwise, and it must still affect one row. If it does, the save did not bump the version, so it did not outdate the stamp.

The F3 step gets tighter. I am asserting exactly one prompt and that it contains "já transmitida com sucesso!", so the question comes once and concerns the delivery. Then I clear the prompts before `grava`, so that the check for no "outro usuário" text covers only the save. The single-row `PTL_ATUALIZADO` check no longer fits once there can be two protocol rows. I am replacing it with a count of delivered rows, expected to be 2 during a send and 1 alone. The existing cleanup already deletes every PROTORECEBIQAM row, items and notes after each pass. `fechaTudo` and the early return on a fatal failure stay as they are.

What the test pins down is this: in both cases, a save with nothing touched leaves note and items byte-identical, shows no conflict message, keeps every delivery marked as delivered, and lets the next guarded stamp succeed. Whether the window's save path already behaves this way when its loaded version is stale still needs a look. If it refuses or rewrites the row, this test is where it shows.